Exporting the list while it shows a comparison with a catalogue gives no comparison in the file. The exported rows carry none of the change column and none of the old-and-new values that copying already gives. Users want an export of a comparison to match what they see and copy: the change column first, and each changed value with its old and new text. That way the file records what changed.

Right now the text of a single changed value, meaning the list's cell text, or for the time column a time with its seconds, is built by a helper local to this file. Only AppendComparedCellText uses it, where it writes the old value, the arrow and then the new one. The exporter is being extended to write comparison rows, and it lives elsewhere. It probably needs the old and new values as separate pieces rather than one joined string, for instance to put each into its own place in an export format. So I'm pulling the helper out of the anonymous namespace, naming it AppendChangedValueText and declaring it in the header next to ChangeArrow. The other choice was copying the "time with seconds" rule into the exporter. I'd rather not: then copy and export could drift apart, and a changed time that differs only in seconds would show the same text on both sides.

The behaviour stays the same. The date/time column still gets seconds and every other column still goes through AppendCellText with formattedSize. A test should pin this down: for kColumnDateTime the text includes seconds, other columns match AppendCellText, and AppendComparedCellText still gives old, arrow, new. The exporter's comparison writer and the export plumbing still need a look to confirm they use this function.